The table built over the shown lines can only answer one question: which link lies under a cursor position or a piece of text. What the feed reported about each headline (the source it came from, its link, its date and its id) is dropped by the time the text reaches the screen. Anything that needs those facts for the line under the cursor has to rescan the text or gives up. The table should also keep each shown line's item facts and find them by position or piece. It should cover lines that carry facts but no link, and existing link lookups should behave as they do today.

Today the link table stores a range only for lines whose link is non-empty. AtPosition and OfPiece each run their own upper_bound search, and each folds the linked-size check into that same search. That works while a link is the only thing a line can carry. Once a line can carry item facts with no link, such as a plain text source that still has a source name, the rule "skip lines without a link" would lose them. So a range gets stored when either a link or an item is present. Its linked size is zero when the link is empty, so link lookups on such lines still return nothing.

I plan to split the lookup into two steps. First, RangeAtPosition and RangeOfPiece find the range that holds the position or piece, judged against the whole line size. Second, AtPosition and OfPiece apply the linked-size limit on top of that, while ItemAtPosition and ItemOfPiece return the range's item pointer. This is better than adding two more full searches beside the existing ones, because the address comparison and the binary search stay in one place. The table now holds more than links, so I am renaming LinkTable to ItemTable. LineLink gains an item field, so callers that fill only link and size keep compiling.

The rename reaches this test file, the benchmark, the fuzzer and the form code. The form's shownLinks member becomes shownItems and passes ItemOf(line), and ShownLinks() at the form's call site becomes ShownItems(). The existing link tests should keep passing unchanged. A new test should follow a feed and a plain source through selection and merge. It should check that a position inside a headline returns its full facts, that the blank separator position returns null, and that a plain line's piece resolves to its source name.